A few statements in the game view source are wrapped even though they fit on one line at the project's column limit. So the file does not match what the formatter now produces, and that gives noisy diffs and a failing format check. Bring these lines into line with the formatter's output without changing any behaviour.

In GameView::set_focus, the FocusKey assignment is split across two lines. In scroll_to_focus, the `above` computation, which chooses settings_grid(*layout_).title_band on the Settings screen and 0.0f otherwise, is also broken after the equals sign. Both probably predate a change in the formatter's settings or version. The current formatter keeps the whole `above` expression on one line. For focus_key_, it breaks after `=` and puts the braced FocusKey initializer on a single continuation line. I will match that output exactly rather than hand-pick a style, so the next formatter run leaves the file alone.

This is whitespace only. The FocusKey fields and their order (role, tap, place_operator, name) stay the same, and so does the Settings condition. Other files probably need the same reflow, such as an aligned key-name table and a puzzle solution initializer. Running the formatter over the tree will catch them. No new test is needed beyond the existing suite passing and the format check coming out clean.